An XML writer currently drops information that the reader gives back. When a text begins or ends with a blank that came in as a character reference, such as &#32; or &#9;, the writer writes it out as a literal blank. The reader then strips it on reading, so a document does not read the same after being written out and read again. Such documents are at present excused from the round-trip check in the comparison tests. The wanted outcome is that every document, including these, reads the same after being rewritten, and that the tests check all of them.

The comparison test has a table of cases, each with two documents and whether they should read the same. Each case also carries a `rewritable` flag, true by default. The loop that writes each document out in both formats (0 and 1), reads it back and compares skips any case where that flag is false. The comment on the flag gives the reason: the writer writes blanks at a text's ends as they stand, and the reader drops them. Three cases set it false. One is a blank reference at a text's start with layout around it. Another is the same blank reference with no layout. The third is a tab reference at a text's end. These are exactly the texts the writer currently damages.

The fix belongs in the writer, probably in whatever code escapes text content. When a text's leading or trailing characters are whitespace the reader would trim, those characters have to be written as character references. Blanks in the middle of a text can stay literal, because the reader keeps them. The "blanks inside a text" case already relies on inner blanks mattering. I would not relax the reader to keep edge whitespace, since the "another layout" case depends on it ignoring the layout around `16`. A text made only of blanks and a text with blanks at both ends also need the same handling, and CDATA sections need a look to see whether they are trimmed the same way.

Once the writer handles this, the flag and its skip have no purpose. I drop the field and its comment, the `continue` in the round-trip loop, and the trailing `false` from the three cases. Those cases keep their expected sameness values. The test then pins down that every document in the table, these three included, survives a rewrite in both formats.